Every textured rectangle draw sets the sampler uniform to texture unit 0, even though that value never changes and the program keeps it between draws. This is needless per-draw GL work on a hot path. The sampler should be set once, and draws should work as before.

Right now DrawTexturedRect binds the texture and calls glUseProgram(textureProgram->program). Then it calls glUniform1i(textureSamplerLocation, 0) on every draw before it sets the transform rows. A program object keeps its uniform values, and this sampler always reads unit 0, so only the first call does anything. The same pattern sits in the text drawing path, which binds the font atlas on unit 0, and it gets the same treatment.

I set the value in Init, right after the uniform locations are looked up. I make the program current, write 0 to the sampler, and then go back to program 0 so Init leaves no program bound. One alternative is to drop the call and rely on GL's default of 0 for sampler uniforms. That would probably work too, but it hides the intent. It would also break silently if a shader ever gave the sampler a different initial value. The setup has to run after the program is created, so it belongs inside the same block that fetches the locations. A check should confirm that textured rects and text still sample correctly on the first frame and on later frames.